When a command fails, the JSON output carries only the library's raw document, so a script has to decode error codes itself. It should get the same plain-words explanation people see on standard error, as a "message" in the line. A failure the library reports as refusing the user's options (an unsupported panorama size, for example) should exit with the usage status, not the generic failure status. Analyze is also moving to handle several files in one run. So the reporting callback must stop printing the single-file analysis summary and thumbnail warning itself, while keeping every other failure report unchanged.

Right now report_callback does several things for each state. It records the final state and finishes the progress line. In JSON mode it prints {"state":N,"document":...}; otherwise it shows progress. For a STATE_DONE document that is_analysis_result recognises, it prints a headline plus one line per field when not in JSON mode, and calls warn_unwritten_thumbnail. For any state above STATE_DONE, print_failure writes "orbv: ..." to standard error. That message is one of three: "COMMAND cancelled", "COMMAND failed: DOCUMENT" when the document is not a flat object with errstr, or the plain words from failure_text. The JSON line never gets those words, and exit_status has no way to know that a failure came from the user's options.

I want the wording worked out once and reused. print_failure becomes failure_line, which returns the same text without the "orbv: " prefix and without printing. report_callback calls it only when state > STATE_DONE and keeps an empty string otherwise. That one string goes to print_json and to standard error. I considered having print_json call failure_text again, but then the two outputs could drift apart and the document would be parsed twice. Standard error still gets "orbv: " plus the failure in JSON mode as well, which matches what print_failure did before.

print_json adds ,"message":"..." only when the message is non-empty, so start, progress and done lines keep their current shape. The escaping loop that quoted a non-object document (one cut at its size limit) moves to json_quote in the flat JSON code, and I use it for both the document and the message. It escapes quotes and backslashes and turns control bytes into \u00XX, so the line stays valid JSON even when the message ends up holding the whole raw document.

While failure_line has the parsed fields, it sets g_refused_options from refuses_options(fields), and refused_options() exposes the flag. The two fallback paths, a cancel and an unparseable or errstr-less document, return before that assignment, so they never mark a usage error. exit_status in the command code maps the default case to kExitUsage when the flag is set, and the header has to declare refused_options. failure_text now blames the size options through Which::Size, so a refused panorama size names "--width N --height M" rather than the output file.

The analysis summary and the unwritten-thumbnail warning leave this file entirely. The analyze command now goes through analyze_files in the batch code, which knows how many files it has and can print per-file results there. It probably clears the progress line between files using the new ProgressLine::clear. I still need to check that the batch code reproduces the headline, the yes/no field lines and the --force hint, because nothing here prints them anymore. command_files now takes the first of the analyze files as input1.

Tests should pin several things. A failing export in JSON mode yields one line with state, document and a message equal to the stderr text minus "orbv: ". A cancelled run carries "message":"COMMAND cancelled". A truncated document appears as a quoted string and the line still parses. A successful run's lines carry no message key. An unsupported width or height exits with the usage status and names the given size options. An ordinary failure still exits with kExitFailed.